An adapter that streams bytes without ever sending a line end or end-of-text makes the link buffer grow without bound. When such an adapter fails, the user sees a vague "went away (unplugged?)" message. A port that closed, for example a pulled USB adapter or a pseudo-terminal whose far end shut, gets the system's cryptic error text. Leftover bytes from a reply we gave up on are also taken as the next answer.

The link should instead cap unanswered input and end a flooding stream. It should say plainly what happened, and it should drop and report stale input before each send.

Today the pull appends everything readAll returns to input_ with no limit. Bytes that arrive without a line end or end-of-text therefore pile up indefinitely. The driver builds its lost message by gluing "went away (unplugged?): " to GoneReason(), so a closed pseudo-terminal reads as "Inappropriate ioctl for device". Send simply writes, and whatever sat unread from an earlier reply gets matched against the next question.

I'll give the link a ceiling, InputLimit, sized as the longest reply the program reads plus one chunk. I'll track bytes since the last terminator in sinceEnd_, counted across the discards before each command. That way an adapter asked repeatedly while it floods still trips the limit, and I don't just clear input_ and start over. Passing the limit sets flooded_ and ends the stream.

GoneWords then picks the wording in a fixed order: flooding first, then a closed port, then the old unplugged text with the reason appended. portClosed_ is set from a ResourceError, a port that is no longer open, or ENOTTY/EIO error strings. The toolkit's read buffer also needs a bound, so the system holds data back rather than Qt buffering it all.

Send will drop leftover input first and report the count on stderr through ReportDropped, which prints nothing for 0. Open and Close must reset the new state. The driver should use GoneWords, and so should the opening path when the link flooded.

Tests should check that a simulator flood ends the link with "sends data without an end". They should also check that a closed pseudo-terminal says "its port closed", and that stale bytes are dropped and never returned as a reply.